The household data classes (categories, monthly category values, net-worth logs, the root model) are plain C++ objects with no bridge to the JSON mapping layer. Saved data cannot be read into them or written from them by that layer. Its JSON keys (such as a_cat, l_cat, nw_logs, a_logs, base_currency) differ from the C++ property names. Each class should describe its properties and its JSON key names so the mapping layer can round-trip a stored file.

Right now MVX_Category is a bare class. It has a defaulted constructor, copy operations and a virtual destructor, and operator== is defaulted. Nothing exposes its fields through Qt's meta-object system, so a generic mapper has no way to list ID, categoryName, desc, currency, tags, depreciationRate, sortOrder or isHidden by name. I want it to derive from MAPModelSubclass<MVX_Category> and become a Q_GADGET. Every field gets a Q_PROPERTY with its existing getter and setter, and the optional ones keep their std::optional types. MVX_Category also gets a static JSONKeyPathsByPropertyKey so the mapping layer knows which JSON key each property reads from. MVX_CategoryLog, MVX_NWLog and MVX_Model get the same treatment. The model and log classes also need per-property array transformers, so the nested lists are built as shared pointers of the right class.

The base class and gadget machinery probably mean the defaulted special members and the defaulted operator== no longer fit. So I declare a real constructor, which can register the model types the way the other constructors do, and an out-of-line operator== that compares field by field. The definitions belong in a source file; I still need to check where MVX_Category's body lands and that the type registration covers std::optional<QStringList> and std::optional<double>.

Tests should pin down two things. First, a JSON object with the stored keys decodes into a category whose fields all match. Second, absent optional keys stay std::nullopt. Encoding back should give the same keys. Equality should still hold between two copies that are identical and fail when any single field differs.